The bounded-process tests wait with fixed wall-clock pauses and deadlines: a 50 ms pause before checking that `finished` fired only once, and 30-second deadlines for the child to write its pid file. On a loaded or slow machine this can fail or flake for reasons unrelated to the behaviour under test. These waits should follow the same shared waiting rules the other test suites are moving to.

In `outcomes`, after the process ends, the test sleeps with `QTest::qWait(50)` and then checks that `finished` fired once. In `killedAtTheLimitAndWhenDestroyed`, it waits for the child's pid file with `QTest::qWaitFor(..., 30000)`. Other suites are dropping the raw QTest waits for a shared helper in `common/progresswait.h`. That helper offers `progress::pass` for a settle period, `progress::waitFor` for a condition with a bound, and `waitWhileProgressing` variants that keep waiting as long as something observable is still moving. I want this file to use the same helper, so all timing policy for tests sits in one place and can be tuned there instead of at each call.

The simplest swap is one-for-one: `progress::pass(50)` for the settle pause, and `progress::waitFor` with the same 30000 bound for the two pid-file waits. The pid file has no observable progress to follow, so `waitWhileProgressing` does not fit, and a plain bounded wait is right. I'm leaving `finished.wait(30000)` as it is. It is a signal spy wait, not a QTest sleep, and the 5000 ms kill limit it checks is the behaviour under test. The "reported once only" check still needs event processing during the pause, so I should confirm that `progress::pass` spins the event loop the way `qWait` did. Otherwise a duplicate emission could go unnoticed. The include has to be added next to `common/externalprogram.h`.